The end-to-end tests that launch the agent each carry their own copy of the same scaffolding. That means the process wrapper that starts, stops and kills the agent, the polling helper, and the connect and receive helpers. In this sync test the copies differ only in small ways: a longer patience, a polling interval, and an extra storage-root variable. Any fix to how the agent is run or awaited has to be made in several places. The tests should share one agent harness so that launch and teardown behave the same everywhere.

This test defines its own `eventually`, which polls every 100 ms until a deadline given as a parameter. It is called with the long `kSyncPatience`. It also has its own `Agent` class, which builds `ProcessOptions` with HOME, XDG_RUNTIME_DIR and ULMORA_STORAGE_ROOT, waits for the process on a thread, sends SIGTERM in `stop()`, and kills the child with SIGKILL in the destructor. The other agent test has a near-identical `AgentRun`, plus its own `connectWhenListening`, `nextOfType` and a single-argument `eventually`. The shared harness header already has an `AgentProcess` and an `eventually`, but neither is enough here. The harness `eventually` is fixed to `kPatience`, and `AgentProcess` takes only home and runtime, so this test cannot use them yet.

I'll widen the harness rather than keep local variants. `eventually` gets an overload that takes a patience, and the one-argument form forwards to it with `kPatience`. `AgentProcess` takes an optional list of extra environment pairs, and its `stop` accepts a signal that defaults to SIGTERM, since the other test stops with a chosen signal. With that in place, `Agent` here becomes a thin subclass that passes the account's home, runtime and storage root. Existing callers of `stop()` and `eventually(done)` compile unchanged. A subclass keeps the existing `Agent(account)` call sites intact, which is why I prefer it over a free factory function. One behaviour shifts: the harness polls every 50 ms instead of 100 ms, which is harmless for a sync wait. The harness also already has an `ended()` query.

The other agent test needs its local helpers replaced with `using` declarations. Its remaining uses of a local `writeAccount` and of the socket paths still need a look against the harness versions. Verification is mostly that both tests build and still pass, and that a failing test still tears down its agent through the destructor's SIGKILL.